The simulated codesign records only the hardened-runtime option from `--options`. Words like kill, hard, host, restrict, library and linker-signed are accepted and then dropped. Signatures therefore never show them in the CodeDirectory flags line, and `--preserve-metadata=flags` cannot carry them over. The full set of requested flags should be stored and printed the way macOS prints them, with the hex value and every flag name in ascending bit order.

Today `CodeSignature` keeps a single `bool runtime`. `applyOptionsList` sets it for "runtime", silently accepts a fixed list of other words, and rejects anything else. `flagsText` can only build "adhoc", "runtime" or both. The stored record and the preserve path in `signItem` likewise carry one bit. Adding more bools would spread the problem, so I'll store the CodeDirectory option bits as a `std::uint32_t optionFlags`. One named table in ascending bit order can then drive both `flagsText` and a static `optionFlag` lookup. I'll keep a `runtime()` accessor so the "Runtime Version" line still works. The ad hoc bit is not stored because it follows from the missing authority. For the same reason `optionFlag` refuses "adhoc", and it also refuses "enforcement", while it maps "library" to the library-validation bit. `--options` also gains "expires" and "library-validation", which the old parser rejected.

Everything that reads or sets the old bool has to move: `SigningRequest`, the tool's `Options`, and the JSON record, which now stores "flags" instead of "runtime". Preserving flags becomes a bitwise OR of the request bits with the kept signature's bits. A test should pin the flags line for shapes like "0x12a00(kill,restrict,library-validation,runtime)" and "0x10002(adhoc,runtime)". The DMG inspection rules that read this line should be checked to recognise runtime in every such shape, and not to match a stray "runtime" word elsewhere in the output.